Space does not reliably start and stop playback. When the tempo box has focus, or after keys such as Return, Escape or Ctrl+A are pressed there, Space can stop working or end up typed into the box. If Space is held while focus moves away, its key-up is lost: the play button stays pressed and the next Space is ignored. Space should always toggle playback and never reach the tempo box. The tempo box should accept digits only, so a stray letter or sign is simply refused rather than emptying the box or leaving a blank.

Today MainWindow handles Space in its own keyPressEvent and keyReleaseEvent overrides. It uses keyHeld_ to ignore auto-repeat presses until the key-up arrives. That only works when the events reach the window. In the tempo box the QLineEdit gets the keys first, so Space can be typed into the text. A key that goes down in the box, such as Return, Escape or Ctrl+A, has a key-up that never reaches the window. If focus moves while Space is held, the release goes somewhere else, and keyHeld_ probably stays set. From then on every Space is taken as a repeat and dropped.

I want to catch Space before any child widget sees it, not in the window's own handlers. So I am removing the two overrides and routing Space through the existing eventFilter. An installKeys step sets this up, and spaceKey decides what a press or release does. When the application's focus changes, forgetHeldKey clears keyHeld_ and releases the pressed look of play_btn, so a lost key-up cannot block the next press. A shortcut would not work here because I need the press and the release separately. The button shows pressed while Space is down, and repeats must be ignored. I also want the tempo box to accept digits only. Then Space could never have gone into it anyway, and typing letters no longer empties the box or leaves a single blank.

The tests need to check several things. After Return, Escape or Ctrl+A in the tempo box, two Space press-and-release pairs sent to the box must start and then stop playback. The box must still read 120 afterwards. Space held on the grid must show play_btn pressed. Emitting focusChanged must clear the pressed look, and a fresh Space must then play. For the data rows, the old letter and blank rows become one row: typing "9x-" leaves "9", and the tempo stays 120.